Today the error number shown for a failed file operation is guessed from the English system reason inside the message text. Since those reasons are now shown in Japanese, the guess is unreliable. A read-only disk, a missing file, a full disk and a locked file should each get their proper number from what actually failed.

At present `errorNumber` handles a `TolvError` by searching its message for "(strerror(code))" for EACCES, EPERM and EROFS and returns 70 on a match. Anything else gets 75. The throwing sites build strings such as "... (" + reasonText(errno) + ")", and `reasonText` gives Japanese text, so that search probably never matches those messages. Even when it does match, a missing file or a full disk still comes out as 75. The fix is to stop reading text at all. I want one shared mapping from an errno to an `ErrorKind`, declared in this header beside `reasonText`. With it goes a helper that builds the message with the reason in parentheses and attaches both the kind and the code. The callers then carry the kind, and the GUI maps the kind to a number. The filesystem_error path also goes through the same mapping when the code's category is generic or system.

Some details matter. errno has to be copied before any later call can change it. ETXTBSY and EDQUOT need #ifdef guards. EWOULDBLOCK means the file is in use. The places that wrap the reason in full-width brackets keep their own wording but pass the kind along. FileLock, AtomicFile and RecordFile all have to switch over. The tests should pin down that EACCES gives 70, EROFS 75, ENOENT 53 and ENOSPC 61, that in-use gives 70, and that a plain English message now falls back to 75.